The metadata cache files are parsed defensively today, so a file that is cut short or foreign is refused. A file that still parses but has a byte changed on disk, say a flag flipped or a letter of a column name altered, is accepted as true. That silently corrupts cached schema information. Such damage should be detected, and the whole file refused, before anything in it is trusted.

The reader and writer in this header check every length and count against the bytes left, so truncation and bogus sizes end in `ECacheFileFormat`. Nothing checks content that is structurally valid but wrong. I want each file to end in a checksum over everything before it. I'll use CRC-32 with the reflected polynomial 0xEDB88320, as zip and PNG do, stored as a 32-bit integer through the existing `WriteInt32`. It catches any change of up to four bytes in a row, and any other change except for about one chance in four thousand million. A stronger hash would be overkill for a local cache. On the writer side, the checksum is the last thing written and covers all bytes so far.

On the reader side, I'd rather verify once up front than have callers remember to do it at the end. So a named constructor splits off the last four bytes, compares them with the sum of the rest, and returns a reader over only the content. A file shorter than four bytes, or one whose sum doesn't match, throws `ECacheFileFormat`, and nothing is half read. I'm exposing the checksum function itself. Existing files without a checksum will simply be refused as damaged and rewritten at the next save.

Tests should compute CRC-32 independently, bit by bit. They should pin the round trip, a changed byte, a missing checksum, and a file too short to hold one. The existing damage cases need re-sealing so they still exercise the parser.